Laser mode always plays on whichever projector discovery finds first. On a network with several LaserCubes, or on a machine with more than one network card, I can't choose the projector or the interface. There is also no way to see which projectors are present without starting a show. I want four things: to list the projectors that answer and then exit, to name one or more projectors by name or address, to restrict discovery to one interface, and to make the laser status line quieter or more detailed. Shows at venues depend on hitting the right device.

Today readExtraOptions knows only the render, audio-source, help and version options. The laser-mode code then discovers and takes a projector with no input from the user. The ExtraOptions struct is gaining fields for all of this: listProjectors, a projectors vector, interfaceName, quiet and verbose. The laser-mode code will pass them on as a projector choice and to the status line. My part is parsing the options and documenting them in usageText.

--projector is repeatable, so the single-value helper requiredValue probably returns only one match and won't do. I walk the argument list myself and push each following value. A missing or empty value throws std::invalid_argument, and the message names what is expected. Names may contain spaces, like "a b", so I keep the value verbatim. --interface takes one value, so I use requiredValue only when hasOption finds it. A bare --interface then throws like the other options do. -q/--quiet and -v/--verbose are plain flags. Nothing here stops both being set, and the parser just records both.

The usage text needs a second synopsis line for the laser options and a separate form for --list-projectors. It should say that listing waits 1.5 s, matching the listing code's constant, and that several --projector values mean "the first of them to answer". The tests should check these cases:
- two --projector values are kept in order, with other options between them;
- a name containing a space survives;
- --interface picks up its value;
- -q and -v are both set while listProjectors stays false;
- --list-projectors alone sets its flag;
- a bare --projector or bare --interface throws.